In unranked searches, hits that are kept get their scores from a second match with ScoreKept. When the match spans several local shards, a query found only by positions (a window or phrase whose weight is scaled away) skips that second match and gives every hit the score of weight 0. The other unranked path, used when the match does not run through the shards, always runs the second match, even though the result is the same. That costs time for nothing. Both paths should take the shortcut.

In Engine::Impl::Match, the sharded branch runs when uuids is set, there are at least two local shards and limit is above 0. It calls MatchInShards and then checks cost.positional together with EveryMatchWeighsZero(reader.db, query). If both hold, it sets every hit's score to ScoreOf(0.0). Otherwise it calls ScoreKept. The later path, reached when that branch does not apply, just calls ScoreKept whenever uuids has a value. So a positional query whose every match weighs 0 still pays for a second match there. It only produces zero scores that we could assign directly.

I will move the check-then-score logic into one helper in the anonymous namespace, next to EveryMatchWeighsZero, and call it from both places with the same arguments: reader, *uuids, query, cost.positional, clock, &match_pool_ and hits. I prefer this to copying the if/else into the second path. Two copies could drift, and the comment explaining why weight-0 matches need no rescoring should sit in one place. The check still runs only when cost.positional is true, so non-positional queries avoid the extra get_mset(0, 0) probe, as the sharded path already does. After scoring, both paths still set outcome->cut_off from clock->expired(), as before.

A test should run an unranked positional query whose matches all weigh 0 on a reader whose match does not take the sharded branch, and check that every kept hit gets the weight-0 score. It should also check that a positional query with real weight still gets its scores from ScoreKept, and that the sharded path behaves as it did.